When a block reference is cut at the nesting-depth or expanded-entity limit, the reported count of block entities not read covers too little. It leaves out what the cut block's own nested references and array-insert copies would have produced, so the skipped-items report understates what is missing. The count should be everything a full expansion of the cut blocks would give. Where that would take too long to count, the report should say "at least".

Today onInsert expands a block while tracking expanding_, depth_ and expanded_. When it stops at MaxBlockDepth or MaxExpandedEntities, the number added to blockCuts_ is probably just the cut block's direct entities. Any INSERT inside that block, and any column/row array copies, are counted as one entity or not at all. The nested test shows the gap. "B is too deep" should report 8 and not 4. "three entities" should report 9: B's insert with C's two lines, plus the whole second A. The gis-convert report needs no new wording, only a prefix when the count is inexact.

I will pull the INSERT group parsing (name, point, scale, rotation, attributes flag, columns, rows, spacings) into insertHead. Then expansion and counting read the same values, and counting can multiply by columns times rows. blockSize counts recursively. Like expansion, it does not re-enter blocks already in the chain. A block's size depends on that chain only if its expansion reaches a chained block, so I memoise in blockSizes_ only sizes that meet none, and a cyclic flag marks the rest. cutSize counts for a block inserted at the current point of the expansion. Crafted files can make this exponential, so a shared budget of sizeSteps_ (2^24 steps) caps the work. Past it the counts are lower bounds and BlockCuts::exact becomes false. Products of array sizes can grow very large, so the sums still need checking for int64 overflow. Tests should pin down the new nested numbers, a cyclic block, an array insert that is cut, and exact staying true in ordinary files.